The debug trace lines in the file-menu command handlers still name `zorv_mw`, a class these methods no longer belong to. Anyone reading a debug log can't tell which code emitted them. Each trace should name the class and method that actually ran.

In `file_commands`, the trace calls in `verify_disconnect`, `menu_file_save_and_quit`, `verify_program_exit`, and the newbie-create branch inside `verify_program_exit` all print a `zorv_mw::` prefix. The handlers themselves behave correctly; only the text is stale. The prefix probably survived when the code was split out of the main window. The same cleanup is happening across the codebase: `game_session`, `tag_dispatcher`, `main_window_timers` and `panel_config_commands` are switching their messages to their own class names, and some tests already look for the new strings.

I'll change only the prefix to `file_commands::` and keep each method name and the rest of the wording as it is. That keeps the prefix consistent with the other classes while changing as little text as possible. I won't add a macro such as `__func__`, because the other files spell names out by hand and the format should stay uniform. No test I know of matches these file-command traces, but it's worth grepping for any that search for the old `zorv_mw::verify_program_exit` text. A test could open the debug log, trigger exit while connected in create mode, and expect the `file_commands::verify_program_exit()` line.